DICOM tag constants are redefined by hand as local constants in several source files: the provenance writer, the stitched-file writer, and the DICOM reader. The copies overlap and drift in naming (TAG_PHOTOMETRIC vs TAG_PHOTOMETRIC_INTERPRETATION). The tag values should live in one place that every file uses.

The provenance code keeps its own anonymous-namespace list of DWORD tags: image type, code value, coding scheme designator, code meaning, referenced SOP class/instance UID, derivation description, source image sequence, derivation code sequence, and purpose of reference code sequence. Other files repeat overlapping sets. SOP Instance UID and Pixel Data, for example, are each defined in more than one place. The reader also spells the photometric tag TAG_PHOTOMETRIC while the writer uses TAG_PHOTOMETRIC_INTERPRETATION. I want one shared header under imaging, next to LDicomDS.h, and each file should include it.

I keep the existing TAG_ names so call sites barely change. The one exception is the reader's photometric lookup, which moves to the longer name. The shared header must define every constant these files use, and the values must not change. The constants should probably sit at namespace scope, not inside a private namespace. The header also needs DWORD visible, so I have to check what it includes. Some constants may be defined twice during the move, so I'll make sure no file still has a leftover local copy that clashes. A small static_assert test could check several values, such as PixelData 0x7FE00010 and SourceImageSequence 0x00082112.